Requesting the Python type object for a class spec can, in rare cases, end up with two distinct type objects for the same spec. This happens when creating the type runs a finalizer that lets another thread create the same class first. Each spec should map to exactly one type object, so identity checks and isinstance behave consistently. Running out of memory should also not leak a freshly created type.

Today type_object scans created_types() for a matching spec and, if none is found, reserves room for one more entry. It then calls create_type (PyType_FromSpec) and unconditionally appends the new type. The type creation can run arbitrary Python code, a finalizer for instance, and that can let another thread get into type_object for the same spec. That thread sees no entry, creates its own type and records it. When control returns, we append a second entry, and the two callers hold different classes for one spec. The reservation made before creation also doesn't help if the other thread appended in between, because the vector may have grown into that slot.

I'll pull the lookup into a helper, find_created, and call it twice: once up front, and again after creation succeeds. If someone already recorded the spec, I drop our new type and return theirs, so the first recorded type wins. Since the reserve no longer guarantees anything, I'll drop it and wrap push_back in its own bad_alloc handler that decrefs the type and sets MemoryError. A test should probably force a reentrant or concurrent creation during type building and assert that both callers get the identical type object.